When a value holds characters that code page 866 lacks, or bytes that are not well-formed UTF-8, appending a record quietly stores "?" in their place. The call still reports success, so the caller cannot tell that text was lost or which field lost it. After a successful append I want a way to ask, per field, how many stored characters became "?". A "?" that was already in the value must not count, and neither should anything cut off by the field length. Callers can then warn about or reject lossy records.

Today a "?" can come from two places. `append_field_text` cuts each value to its field width in characters. Any byte for which `utf8_sequence_length` returns 0 becomes "?" and counts as one character. Then `Cp866Converter::convert` runs iconv over the whole UTF-8 record. On EILSEQ it writes "?" for the offending sequence and carries on. Both return only a success flag (or nothing), and `dbf_append` passes on just 0 or -1. The information exists at the moment of replacement and is then thrown away.

The obvious shortcut is to count "?" bytes in the finished record per field. That is wrong as soon as a value contains a real question mark. So I will count at the two points where a replacement is made. `append_field_text` can simply return how many bytes it replaced. That count is already per field, and it covers only what fits in the width, because the loop stops at `width` characters. For the converter I could call iconv once per field, but that splits one conversion into many. Instead I keep the single call and map each replacement's output offset to a field. I precompute `field_ends`: each field's end offset in the record, starting after the one deletion-flag byte at offset 0 and accumulating `field_length(i)`. Replacements come out in output order, so a cursor that only moves forward through `field_ends` finds the field without a search. The deletion flag is always a space, so an offset before the first field never needs handling; the bounds check guards only offsets past the last field.

A failed append must not disturb the figures of the last stored record. So the counts go into a draft vector while the record is built. That vector is swapped into `replaced` only after the write and the header count update succeed. The draft is fully overwritten for every field at the start of each append. This assumes `n` equals the field count, which the earlier checks in `dbf_append` probably guarantee; I should confirm that. Both vectors are sized to the field count in `dbf_open` and start at zero, so the reported figures are all zeros until the first append. The accessor returns the open table's vector, or a static empty vector when no table is open. The reference stays valid until the next open, append or close.

Edge cases. A four-byte character such as an emoji is one character and one "?", both for the width and for the count. A truncated multi-byte sequence fails `utf8_sequence_length` byte by byte, so each byte counts. A missing character right at the end of one field and another at the start of the next must be credited to different fields. That is the `field_ends[field] <= at` comparison, evaluated before the "?" is written. Characters past the width never reach the converter, so they are never counted.

Besides this file, the header needs the declaration and its contract spelled out: the cut value, the exclusion of "?" already in the value, the behavior after a failed append, and the lifetime of the reference.

Tests should pin down exact per-field vectors for plain ASCII, a value with its own "?", Cyrillic including Ё, Chinese, the euro sign beside Cyrillic, malformed and truncated bytes, four-byte characters, replacements beyond the length and at the cut point, several fields, and adjacent field boundaries. They should also check that the stored field holds at least as many "?" as were counted.